In the record list, in every mode except File, Open, typing an identifier moves to the record it names but leaves the choice alone. The records chosen only because they were active when the list opened stay chosen, so typing a name is not enough to pick the wanted record. Typing should choose the named record in place of one of those pre-chosen records.

Today the test case for mode "A" expects that after typing "BIG-2" the current entry is BIG-200 while the choice stays BIG-007, the record that was active beforehand. The dialog only moves to the typed record outside File, Open. I want typing to count as a choice in every mode. In File, Open it already is the choice, with clicks still refused. In the other modes the typed record should take the place of entries chosen only because they were active when the list opened. Records the user picked themselves must not be dropped.

That means the dialog has to remember which records were pre-chosen and untouched. It also has to wait for the typing to end before judging the typed record by the mode's rules, so partial prefixes don't choose a string of records. I'll add a timer, a set of pre-chosen IDs and a note in the label below the list of what OK acts on. The test should then expect BIG-200 as both current and chosen for the "A" case, and keep the "O" cases unchanged.